Scripted and headless runs cannot answer yes/no question boxes. A game that asks "Overwrite?" or "Quit?" gets no scripted reply, and tests cannot check which questions were asked. Scripts should be able to give each question its answer in order, using an `answer` event. Unanswered questions should default to yes, the way message boxes default to OK. Tests should be able to read back every question asked, with its caption, text and answer.

Right now a script event can be a Key, Mouse, Button or Dialog. File dialogs already have a queue: HostBeginPass turns each Dialog event into HostQueueDialogAnswer, and HostTakeDialogAnswer pops from that queue. Message boxes are logged to HostMessageBoxes. Question boxes have nothing like this, so a script cannot steer them and a test cannot see them. I'll copy the dialog pattern. I add an Answer kind to ScriptEvent and put the answer in the existing `b` field (1 yes, 0 no), the way Key and Button already use `b` for down/up. That avoids a new field.

The public side gets HostQueueQuestionAnswer and HostQueuedQuestionAnswers, which mirror the dialog pair, plus HostQuestions for the log. Each HostQuestion records the caption, text and the answer it got. The internal side gets HostTakeQuestionAnswer and HostLogQuestion. The edge case is an empty queue. That returns yes instead of failing, matching how message boxes are answered OK, and a comment should say so. HostBeginPass also needs a case for Answer. The platform code that shows question boxes probably still needs a look so that it calls the take and log functions. Tests should check that queued answers come back in order, that an empty queue gives yes, that the queued count drops as answers are taken, and that the log records caption, text and answer.